The platform seams — the services registry, its shared state, system services and the reset functions — currently sit in the global namespace. There, their generic names can clash with other code and are hard to tell apart. They should live under a Platform namespace, and every caller, including this input-hold code, should name them that way so the project still builds.

In this file, InputHold::Scope's constructor and destructor reach services().shared to count nesting in inputHoldDepth. The first scope installs the filter and the last one deletes it. active() reads the same counter. All of these use unqualified services() and SharedState. Once the services declarations move inside namespace Platform, those names no longer resolve here. I could add a using-declaration or a using-namespace line, but that would undo the point of the move. So I qualify each use as Platform::services() and Platform::SharedState, the same way the pointer, beep, twips, dialog and test callers are being qualified.

The behaviour must stay the same. The depth counting, the qApp check and deleting the filter on the last scope are all untouched. Other callers, such as onResetServices and resetSystemServices users and the comments that mention resetServices, need the same treatment. A rebuild should be enough to catch any I miss. Existing tests that nest scopes and check active() should still pass unchanged.